Saving a code editor runs every field through the XSL snippet check, even fields that hold an Xpath, such as "Exclude Row If". A valid expression like `name < 3` is then refused as malformed XML. The refusal also says only "Syntax error in XSL code", without naming the field.

An Xpath field should be checked as an Xpath, read the way the stylesheet attribute holding it reads it. A blank one should pass. A fault should select the faulty spot in the text as the user typed it. Every refusal should name the field the way generation messages do.

Today `checkXslSyntax(code)` wraps the snippet in the current table's stylesheet header and a template, then parses it. On failure it shows "Syntax error in XSL code: " and the parser's reason, and maps the error line back into the snippet for the selection. `saveCodeEditor` calls it on whatever is in the editor. It sets the `CurTableGuard` only around `saveInOwnSlot`, so the header used for the check probably comes from whichever table is current rather than the editor's own. I want the guard to cover the check too, falling back to `workspace().curTable` when the editor no longer exists.

The root problem is that the check ignores the field's kind. I'll give `checkXslSyntax` a field argument so the message reads "Syntax error in the XSL code in ", then the field, then ": " and the reason. I'll add a sibling check for Xpaths that reports "Syntax error in the Xpath in …". In the editor save, a helper finds the node and derives the column and attribute. It builds the field from the row caption and the owner, picks the check by `fieldKind`, and names the field through the same `namedField` that generation uses, so the wording matches. If the node is gone, the helper skips the check and lets the save report that the code has nowhere to go.

For the Xpath check I parse the text the way the attribute delivers it, through `attributeText`, not the raw text. A typed `&lt;` is one `<` there, and a CR LF is one blank. The parser's error offset is therefore in that value, not in the editor text. I'll map it back by walking the typed text. Each reference counts as one value character, a CR LF pair counts as one, and anything else counts as one. The walk stops at the end of the typed text so the selection can't overrun. The selection then runs to the next newline or to the end. Whitespace-only input counts as fine, since a blank Xpath means "no condition".

The tests pin down exact start positions: "a/b[" stops at 4, "é = \r\n1 +" at 9 (the CR LF counts once in the value but twice when typed), and "x &lt; " at 7 (the reference counts as one character). Each case also checks that start plus length stays within the typed size. How `checkXpathSyntax` counts its offset for non-ASCII text probably needs a look; the é case should expose any mismatch.

All existing callers and tests of `checkXslSyntax` need the new argument, and the expected message text changes. The editor tool test should cover three cases. A CSS refusal names "\"CSS Style\" of Table". An Xpath containing `<` and a quote saves unchanged. A broken column Xpath is refused with the column named, followed by the save prompt.